The Workspace struct names its three parts with unclear abbreviations: `prop` holds the kit text and operator name, `rosp` holds the plate layout, and `ras` holds the calculation state such as densities, results and labels. Anyone reading the tests or the CLI code has to guess what these mean. The parts should be renamed to plain descriptive words for parameters, layout and calculation, and every use in the CLI calc and fill tests, the project-file tests and the full-plate fixtures should follow. Behaviour, file format and CLI output must stay exactly as they are.

Today a Workspace is made of three members, `prop`, `rosp` and `ras`. The tests reach into them all the time. `Kit02Project` sets `prop.kitText`, passes `rosp` to `ApplyKitChange` and `FillPlate`, reads `rosp.plateMap`, and writes densities into `ras.densities`. The calc JSON test also declares a local `CalcWindowState ras`. From the names alone you cannot tell that `prop` is the run parameters (kit, operator), `rosp` is the plate layout (samples, orientation, first row and column, replicates, material, plate name, plate map), and `ras` is the calculation window state (densities, results, labels). That mismatch is the whole problem.

I will rename them to `parameters`, `layout` and `calculation`. These match what each part holds. They also fit the type name `CalcWindowState` already used for the third part. I could add accessor functions or type aliases and keep the old members, but that leaves two names for one thing. A straight rename of the members is simpler, and the compiler catches every missed use. The local variable in `NoKitDigitIsNull` becomes `calculation` too, so the test reads the same way as the struct.

The struct definition and every place that touches these members must change together. That covers `Kit02Project` and `IncompleteDensitiesAreReportedNotFailed` here, and `LaidOutProject` and the fill tests. It also covers `FullPlateProject`, `BusyWorkspace` and the save/open project tests, and probably the GUI and CLI sources, which I still need to go through. The members only change names, so nothing is reordered or retyped. What `SaveProjectFile` writes and what `CalcJson` emits should stay the same, though I want to check that nothing serialises by member name. Strings such as operator names and density values in the tests stay untouched.

No new test is needed. The existing tests already check the behaviour that matters: `DefaultProjectRoundTrips` and `LaysOutTheSamplesOfTheFile` compare the saved bytes, the Windows-1251 check tests the encoding, and the calc tests check the JSON fields `kit`, `error`, `log` and `complete`. If they pass unchanged after the rename, the rename has not changed behaviour.